The boundary settings resolver is the only one that takes feature_size before buffer_distance. Every other resolver takes buffer_distance first. Two plain doubles side by side make a swapped call easy to write, and the compiler will not catch it. The order should match everywhere.

Right now resolve_boundary takes (feature_size, bd, subdivision_ratio, resample, boundary_simplification). resolve_inflation, resolve_refinement and resolve_refine all lead with buffer_distance, and resolve_settings calls resolve_boundary(fs, buffer_distance, ...). Both arguments are doubles, so a caller who follows the common convention swaps them silently. I'll reorder the parameters to (bd, feature_size, ...) rather than only adding a comment or renaming. The optional-taking overload and its header declaration change together. The internal call in resolve_settings has to flip too, or the two values end up exchanged.

The same convention should carry through the BoundaryOptions overload of resolve_boundary, BoundaryConditioner::build and preprocess_boundaries, including their declarations and doc comment. Every caller of these entry points, tests included, probably needs checking and flipping. The compiler cannot flag a missed one. A test should pass clearly different values for buffer_distance and feature_size to each entry point and check the resolved BoundarySettings against the expected fields, so a reversed argument pair fails.